Gasteiger charges now have to keep pace with proteins of up to 10^6 atoms, and the benchmarks are moving to that size. Whatever faster per-atom bookkeeping that calls for, an atom's charge must still come back right wherever the allocator happened to put the atom, and an atom outside the calculation must still read as zero. Today no test covers atoms that lie far apart in memory. One should, so a faster lookup cannot quietly depend on allocation layout.

The existing GasteigerCharge tests build small molecules in one go. Their atoms then most likely sit close together on the heap, so a per-atom lookup that happened to assume dense or ordered addresses would still pass. I probably want to rework how charges are found per atom so that 10^6-atom structures keep a flat atoms/s rate, and I have not yet checked how the current lookup is keyed. Either way, the safe move is a test that is blind to the layout.

I build the same 300-atom chain twice, with every third atom an oxygen and the rest carbons, bonded single in a row. One copy goes into a Molecule made in one go. The other copy gets a spacer vector allocated before each atom, with sizes cycling from 1<<12 to 1<<17 bytes. The spacers stay alive for the whole test, so the atoms really are scattered while the charges are computed. Both molecules have the same topology and the same order, so the charges should be equal bit for bit. I compare them with ASSERT_EQ rather than a tolerance and stream the index so a failure points at the atom. I also ask the scattered calculation for the charge of an atom from the compact molecule and expect exactly 0.0f. That pins down that an atom not in the calculation reads as zero and does not alias a neighbour's entry, which is the likely way an address-based table would go wrong. IsCalculated is asserted first.